The screen designer forgets where the last log download went. Each run it starts over with no saved folder and no device address, so a dealer who pulls logs from the same device into the same folder has to enter both again every time. The designer should keep the folder and address of its last log download in the memory file and restore them on the next start. On a fresh start the folder is the working directory and the address is empty. If the memory file came from another PC, the folder resets like the other remembered folders, but the address is kept.

Today the designer panel inherits from wxPanel, mixinChip and mixinThreadApplier, but it takes no part in the memory file. Other chips already do. The main window keeps its dealer-config and open folders there, and the action result window keeps its latest_save_dir. Nothing from the designer reaches the memory file, so its log-download folder and device address cannot survive a restart. The cause is that the designer is not a memory owner.

I'll add mixinMemoryOwner to ScreenDesignerPanel and implement PrepareAnnounceMemory and HandleResumeMemory. The state goes under the panel's own chip id, chip_screen_designer, with two keys: latest_save_log_dir and latest_get_log_host. Two members hold the values, and LatestSaveLogDir and LatestGetLogHost read them. I could have put these keys into the main window's section, since that section already holds folders. Keeping them under the designer's own chip id follows how the action result window does it. It also keeps the designer's state with the code that uses it.

The edge cases come from the first start and from the other-PC path. With no memory file, the stored folder should be the working directory as a full path. The test compares it against the canonical form of the temp directory, and the address should be an empty string. When the memory file carries another PC's id, every other remembered folder is reset to ".". The log folder has to follow that rule, but the device address is not a folder and should come through unchanged. I still need to look at where that reset happens. If it works from a list of known folder keys, latest_save_log_dir probably has to be added there. If each owner resets its own folders, then HandleResumeMemory has to do it.

The first-start test should pin down the defaults: the canonical working directory and an empty host. Then it should write "/logs/dealer" and "10.0.0.7" into the file and run again. The designer section should come back exactly equal to what was written, with nothing added or lost. The existing other-PC test gets a designer section with "/elsewhere/logs" and host "h". After the run it should show the folder as "." and the host still "h".